The test helper that runs the shot program in a forked child under a tight address-space limit, and returns what it wrote to stderr, is fragile. It collects stderr through a pipe it reads until end of file before waiting for the child, so the test depends on every holder of the pipe closing it. The helper should collect the child's stderr reliably and reuse the project's shared test helpers.

Today `runWithin` makes a pipe, forks, points the child's stderr at the write end, and sets `RLIMIT_AS` to the child's current size plus `limit`. The child then calls `runCatching` with `openAndFinish`. The parent closes its write end, reads the read end in 4096-byte chunks until `read` returns nothing, and only then calls `waitpid`. That read finishes only when every copy of the write end is closed. If anything the child starts keeps stderr open, or an fd leaks elsewhere, the test probably blocks instead of failing. There is also a hand-written read loop and a "no pipe" special case.

I want the order to be wait first, then read. So I give the child an anonymous in-memory file from `memfd_create` as stderr. The parent calls `waitpid`, then reads everything through `readFile` on `/proc/self/fd/<err>`, which comes from the shared `tests/ProgramRun.h`. Opening that path gives a fresh description at offset 0, so it does not matter where the child's writes left the shared offset. Then I close the fd. A pipe with the reading moved after the wait would not work, because a child that says more than the pipe buffer holds would block and never exit. The status check stays as it is: exit 0 with nothing said, or exit 1 with a message. The tests that call `runWithin` should still pin down the exact one-line message and a clean exit at each limit.